The window appearance test does not yet cover two things users now meet. The Tables menu can tell of a table file that fails to read, below its entries, but the "tablesmen" scene only loads good files, so that part of the menu is never checked in any theme. The Help menu's "Your Own Tables" message is also never captured. Both should be pictured and checked in every theme, like the other menus and help boxes, so that layout or font slips show up.

Today `TestWindows::windows` writes four table files, two of which read alike, opens them, waits until the Tables menu holds 4 + 3 actions and checks that no dialog was shown. It then opens the menu with Alt+T for the picture. `windows_data` lists the Help boxes "aboutmen", "abouttmen" and "usemen" with no expected faces or overlaps, because they are the toolkit's message box with default fonts.

I add a fifth file, "broken.tsv", whose price has an unclosed brace, so that the menu also shows what it says about a broken file. I expect that to add two actions below the entries, probably a separator and the line about the file, so the wait becomes 4 + 2 + 3. The broken file also raises one box, so I replace the emptiness check with a `QTRY_COMPARE` that waits for exactly one shown dialog. A retrying compare matters here because the box may come after the menu has already filled. I update the scene's comment to mention the broken file, so the picture's contents stay described.

The "Your Own Tables" help box goes into the same loop as the other Help entries under "yourtablesmen". It is a message box like them, so it gets empty faces and overlaps rather than a list of its own. Even with its extra buttons, default fonts are the right expectation, but the picture should confirm this. The test should pin down the action count, the single box, and a clean picture of both scenes in every theme.